Upload replies are always decoded as Windows-1252, because that is what the office writes. When a reply declares a different charset in its Content-Type, such as UTF-8, the text comes out garbled. Reply text should follow the charset the reply declares, and fall back to Windows-1252 only when none is given.

Today UploadResult keeps the status, the raw body and an error string, and replyText() assumes Windows-1252. So any reply that declares another charset in its header gets misread. To fix that, the Content-Type has to travel with the result. I am adding a contentType field next to body and making replyText() honour its charset parameter. Windows-1252 stays the fallback when no charset is named. I am also putting the decoding in a free function, decodeReply(body, contentType), so it can be tested without building a whole UploadResult or a network reply.

The upload code that fills UploadResult probably needs to copy the reply's Content-Type header into the new field, so that still needs a look. Parsing needs care. The charset parameter may be quoted, may differ in case, and may have extra parameters or whitespace around it. A header with no charset, or one naming an unknown charset, should probably fall back to Windows-1252. Tests should pin down the UTF-8 case, the missing-header case, the missing-parameter case, and the quoted and mixed-case forms.